When a picture is converted in the DrawStat code mode, the generated program does not stay with DrawStat. Long runs of one colour come out as separate line commands (a full green row gives "Green Horizontal 1") placed beside the DrawStat blocks. Someone who picks this mode expects a program made only of DrawStat blocks, ink first, then green, then orange. The byte estimate should then count only that text. The 255-point block limit and the picture-number clamping should behave as they do now.

Today generateprogram with CodeMode::drawstat does two things. It groups points into DrawStat blocks of at most 255 points, in the order ink, green, orange. It also picks out runs and writes them as line commands next to those blocks. The test for this mode asks for that: it fills the whole bottom row with green and expects "\r\nGreen Horizontal 1\r\n" in the text. The estimates it pins (5577, 5597, 5673 for 254, 255, 256 ink points) include the bytes of that extra line. I want the mode to emit only DrawStat blocks, so the run-to-line step has to go from this mode. I will leave the other modes alone.

I keep the estimate rule as the comment states it: the text's bytes, plus 20 per ink cell below 255 of them, a flat 5100 from there, green points never counted. With the line command gone, each estimate drops by the bytes of "Green Horizontal 1" and its line break. That gives 5561, 5581 and 5657. The block counts stay 3, 3 and 4, counted as two opening braces per block. Blue still comes before Green and Green before Orange.

In the test I drop the full green row. Without the line shortcut, those 127 green points would go into the green DrawStat data, so the row no longer tests anything the mode does. It would only muddy the boundary cases at 254, 255 and 256 ink points. I also drop the check for the line command. The single green and orange points stay, so the colour order is still tested. The picture-number answers are unaffected. Whether the generator's own comments or the Code window still mention lines for this mode needs a look.